The helper that runs an action once, on the first pump turn in which a condition holds, is copied word for word into more than one GUI test fixture, including the scan dialog road tests. Each new fixture copies it again. It should exist once and be shared by every main-window test.

Today ScanDialogRoadsTest defines When, which pushes a reaction onto pump.reactions and calls pump.Start(). The reaction keeps a shared "fired" flag so that act runs only once, on the first turn in which ready() returns true. Another fixture, the one with the focus and exposure checks, carries the same body. The copies can drift apart, for example if one later resets the flag differently. ScanDialogRoadsTest already derives from MainWindowTest, so I move When up into that base fixture, next to TearDown and Options, and delete the local copies. Subclasses then pick it up unchanged.

The other way is a free function that takes the pump. That would mean passing pump at every call, and pump is fixture state anyway. The base fixture must include what std::function and std::make_shared need. I should check that every fixture that used a local copy derives from MainWindowTest. Behaviour stays the same, so the existing scan tests, such as the ones that wait on ScanIdle, are the check.